Several tests replay an example script up to a given line. Each one copies the same few lines of code to read the file, collect the earlier lines and take the line at the cut. The copies can drift apart. I want this read done in one shared place that every such test uses, and the tests should keep the same behaviour.

In RoadUpdateTest the test opens examples/data_update.script under LODRAVIX_SOURCE_DIR with an std::ifstream. It appends lines 1 to 22 to `before`, each with a newline, then reads line 23 into `line` and asserts it equals "dialog 32400 click 6". The edited-names test repeats this with site_buildings at line 66. The palette-action test's ScriptWithFailure also repeats it, with a variable script name and line. Three copies of the same loop make it easy for an off-by-one or path mistake to end up in only one of them.

I'll put the read in a shared test helper, ExampleUpTo(name, line). It returns the text before that line and the line itself as `before` and `at`. The edited-names and road-update call sites then assert on `cut.at` as before. Here I bind `before` and `line` as const references to the cut's fields so the rest of the test body stays as it is. Then the `<fstream>` include goes away and ExampleScript.hpp comes in. The helper has to keep the existing semantics exactly: the lines before line N, each followed by "\n", and line N with no newline. The existing ASSERT_EQ checks on the cut line already guard this, so if the cut shifted they would fail.